Several test files each define their own small case struct and their own compile-run-format helper, all doing nearly the same thing. Those are being folded into one shared helper for scripts that are simply run. This file's cases mean something different: each script defines `evaluate`, and the expected text is what calling it returns. That difference should be obvious from the type's name.

This file has a local struct `Case` holding a `std::string script` and `expected`. Three tests use it: HostileScriptsFailCleanly, TopLevelRunsFirstThenTheScriptsOwnFunction and ResultsOfCallbacksStopAtTheSizeLimits. Its cases do not run the script as a whole. They go through the file's `call` helper, which invokes the script's own `evaluate`. The other test files are dropping their `const char*`-based `Case` and their hand-written run loops in favour of a shared case type and `rhai::testing::expect_results`, which compiles and runs each script. Folding this file into that shared type would be wrong. The shared type's expected text describes a run result, while here it describes the result of calling `evaluate`. A top-level `return 1` or `exit(1)` yields `i64: 2` here only because `evaluate` is called afterwards.

So I keep a local type and rename it to `CallCase`, with a one-line comment saying what it holds. The generic name `Case` then no longer suggests it matches the shared helper's cases. It also leaves no room for confusion if that helper is probably pulled in here later. Only the declaration and the three `const Case cases[]` uses need to change. The scripts and expected strings stay exactly as they are. No new test is needed. The existing cases should compile and pass unchanged.